When a queue's WRR weight is above the range the QoS page offers, which can happen from a restored configuration, saving the page without touching that queue is refused. Any other setting on the page then cannot be saved. A weight outside the offered range should be accepted only when it equals the weight the queue already runs, so the unchanged form saves.

In WRR mode, qos_cgi parses each queue's weight with parse_int bounded at 0 and kWeightChoices. If a queue runs a weight above kWeightChoices, the form posts that value back as it is, parsing fails, and the page refuses the whole submission with the named refusal. The cause is that the bound checks what the list offers, not what the switch may already hold. I plan to widen the parse to 0 through INT32_MAX and then refuse any value above kWeightChoices unless it equals old_weights[index]. That lets the current weight through but does not open arbitrary weights to a hand-made post. The SNMP form does the same for SHA. The widened bound needs INT32_MAX, so I include <cstdint>.

Non-numeric values, negative values and out-of-range indices are still refused as before. A test should check three things. With a stored weight above kWeightChoices, posting that same weight saves. Posting a different weight above the range is refused with the named message. Posting a value inside the range still works as before.